The original Kling-Gupta efficiency (`kge`) and its 2012 variant (`kge_2012`) each carry their own full copy of the same computation. Only the variability term differs between them: the ratio of standard deviations in one, the ratio of coefficients of variation in the other. Everything else is written out twice. Any fix or tweak to the correlation, bias or distance part has to be made in both places, and the two can drift apart without anyone noticing. I want the shared part to exist only once, with both metrics returning exactly the values they return today.

Right now `kge` and `kge_2012` each call `per_column` with a lambda. Each lambda computes `masked_means` and `spreads` for the column, then the correlation `r` as cov over the product of the sigmas, then `beta` as the ratio of simulated to observed means. It then returns 1 minus the Euclidean distance of (r, beta, third term) from the point (1, 1, 1). The third term is the only difference. In `kge` it is `alpha = sigma_s / sigma_o`. In `kge_2012` it is `gamma`, the simulated CV divided by the observed CV. One other point: the two spell out the sum under the square root in the same order, with alpha's square last and gamma's square last.

I'll write one helper in the anonymous namespace, next to `per_column`. It takes the variability term as a callable that receives the `Means` and `Spreads` it needs and returns a float. The helper computes r, beta and the distance once. I'll make it a template on the callable rather than taking a `std::function`. That keeps it inlinable and matches how `per_column` already takes its lambda. I also considered a boolean or enum switch between alpha and gamma. I'm not doing that, because it hard-codes exactly two variants, while a callable maps straight onto what the formulas actually differ in. Each public function then becomes a one-line call that supplies only its own ratio.

The risk is changing floating-point results. In the helper the squared terms are summed in the order r, beta, variability. That is the same order both old expressions used, so the bits should come out identical. I'll keep the variability expressions exactly as written, including how the CV ratio is parenthesized. The existing edge-case behavior passes through unchanged: zero observed mean, zero sigma, and constant columns still give inf or NaN just as before, and the missing-value masking stays inside `masked_means`/`spreads`. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin down that `kge` and `kge_2012` return the same per-column values as before on a few fixed inputs. That means an ordinary column, a column with `missing` entries, and a case where sim and obs have different means and spreads so that alpha and gamma differ. This shows each metric is still wired to its own variability term and not accidentally swapped.